The command-line tool's argument handling is home-made and thin. Each command takes options off a word list by hand. There is no real per-command help, and a usage error only prints a generic usage text. Some malformed lines are probably not refused cleanly: an option given twice, an option with a missing or empty value, or a value attached to a flag. Numbers and series typed on the line need clear messages that name the accepted range.

We want proper Italian help for the program and for each command, showing the arguments each command needs. Every such mistake should be refused with exit code 2 and a pointer to --help.

Standard output failures also need fixing. A full disk or a closed pipe must surface as an error rather than pass silently. This matters because the tool is used in scripts and its output is trusted.

Today every command is a function taking an Argomenti, which is a vector of strings consumed as the command reads it. Segnale removes a bare --nome and reports whether it was there. Opzione removes --nome VALORE, or returns a default. Restanti hands back what is left and refuses an unknown option among it. Each command returns an int. PercorsoArchivio pulls --archivio out of the same list, falling back to Lotto.dat beside the program. Numero parses a long within bounds and names the value in its error. ErroreUso is shown with the usage and exit code 2. Nothing in this scheme knows which options a command accepts until the command asks for them, so there is no place from which per-command help could be generated.

I want to move to CLI11 with one subcommand per command, each declaring its own options. A command then becomes a Comando: its CLI::App plus a closure to run once the line has been read and checked. The entry points change from int(Argomenti) to Comando(CLI::App&). I am also adding Aggiorna, and Analizza and Serie in place of AnalizzaSerie and ElencoSerie.

CLI11's own strictness doesn't give the messages and rules I want. So each subcommand collects everything it is given, and options keep every occurrence, a missing value included. A single ControllaRiga then judges the result. It refuses unknown options, arguments in excess, an option given twice, an option without a value or with an empty one, and a value after a flag. That keeps every refusal an ErroreUso, in Italian, worded my way. The now-pointless "show usage" becomes a pointer to --help. Small helpers (NuovoComando, AggiungiOpzione, AggiungiSegnale, AggiungiArgomento, AggiungiArchivio) keep the declarations uniform. --archivio is declared once for every command that reads the archive. Valore reads a checked option as an optional string. PercorsoArchivio now takes that option rather than the word list.

For help, a Formato subclass of CLI::Formatter translates CLI11's labels. It overrides make_usage, make_option_opts and make_option_usage so the usage line spells out the arguments every command needs, rather than CLI11's generic placeholder.

Number parsing moves to std::int64_t, matching the draw indices the store uses. Its message takes a phrase, giving "<frase> tra <minimo> e <massimo>, non "<testo>"". NumeriSerie parses a comma-separated series such as 5,17,33. It should probably lean on the series checks that the store now shares rather than repeat the 1–90 and count rules. Avvisa writes "ruotario-cli: …" on standard error.

Output gets Scrivi, which checks every write and flush and throws an Errore saying why. ChiudiUscita closes the stream at the end, so a failure still buffered is caught. Without that step, a late error on a pipe or full disk would be lost.

The command sources and main need rewriting around Comando. I should also check callers of the archive count, which no longer returns a bool.

Tests should pin down each ControllaRiga refusal: duplicate option, missing value, empty value, a flag with a value, extra arguments, and an unknown option. They should pin the exact Numero message at both bounds, NumeriSerie on malformed and out-of-range input, and the help text's usage line. A write failure injected on stdout should come out as an Errore.